When this price source fails to download a stock, the failure looks the same as "this symbol has no prices". A network error or a server error status is lumped in with a genuine "not found", so a stock can be blamed for missing data when only the download failed. Also, a search that matches nothing logs an error and returns nothing, so the search tab keeps showing the previous search's results. Download failures should be told apart from symbols without prices, and an empty search should show an empty table.

Right now `construct` only sets `apiKey` and `client`. The shared `symbolFailed` step is about to record every failure that is not the service's own "no prices" answer in `self.downloadFailures`. So this source needs that dict, initialised to an empty `py::dict()` in `construct`, the way the other source does it. Otherwise the step would hit a missing attribute.

In `getAsyncUrl`, `readPrices(response, removeAdjusted)` is called directly on the response. If the service answers with an error status, the reading probably fails with some parse or type error, and that says nothing about the status. I'll wrap the call in `rawsource::readAnswer`. When the read fails on an answer with `is_error` set, the failure is turned into an `HTTPStatusError` naming only the status and reason, with the original error as its cause. That lets `answeredNoPrices` classify a 404 as "symbol has no prices" and any other error status as a download failure, which goes into `downloadFailures`. I considered checking the status before reading, but the other source uses the same wrapper. Also, an error answer that still reads fine should be kept as a result, not discarded.

For `queryStocks`, an empty list of records currently logs "Querying for symbol" as an error and returns None. That isn't a failure, and None probably leaves the old results on screen. Instead I'll build a DataFrame with the same three columns, indexed by Symbol with drop=false, matching the shape of a real result and what the other source answers. To do that, the `columns` list moves above the empty check so both paths share it.

Tests should pin down three things:
- An empty search gives an empty frame with exactly those columns and that index.
- A 404 answer leaves `downloadFailures` empty.
- A 500 answer with an unreadable body records an `HTTPStatusError` for the stock.